The combobox widget callbacks still reach the device's parameter base through the session's writable handle, even where they only look up names, ranges or formatted values. Device reads are also handed a bare writable base instead of going through the session. This keeps the session from being the only way to reach the device. It also hides which code only reads metadata and which code actually exchanges data. I want these callbacks to work through read-only lookups and session-level reads. Their visible behaviour must stay exactly the same.

Today every lambda passed to `Exchange` in this file calls `session.Base()`, and all but the bitmap-name one pass a mutable `ParaBase*` onward. That covers `BoundWidget` resolving a parameter from the widget name, `ShowValue`, `ShowComboboxContainer` reading the shown value, `ShowComboboxPicture` building the bitmap name, and `ParaChangeComboboxContainer`. The local helpers `IntegerRange`, `ValueWidgetName` and `ShowOnlyValueWidget` also take a non-const `ParaBase*`. Yet they only ask for minimum and maximum, parameter names and formatted values. None of them writes to the base.

The session already offers `LookUp()`, and `BoundWidget` uses it for `IsPresent`. The other files moving alongside this one show where things are heading. The value window `Layout` now holds a `const ParaBase&` and exposes `LookUp()` rather than `Base()`. The bus-system callbacks pass the session itself to `ReadShownValue` and `ParameterFromWidgetName`. The spreadsheet code now takes a `ParaExchange&` and lets it decide between reading and getting a string. So I split the callers in this file along two lines. Pure metadata queries use the const lookup. Anything that may talk to the device gets the session, so the read goes through the exchange. `ParameterFromWidgetName`, `ShowWidgetValue` and `ReadShownValue` receive `session`. The helpers and the bitmap-name code use `session.LookUp()`.

I considered keeping the helpers on a mutable pointer and just passing `const_cast` results, or keeping `Base()` for these few spots. Either one would leave the old handle alive and undo the point of the change. Making the three helpers take `const ParaBase*` costs nothing, because their bodies only query. It also documents that showing or hiding a value widget never touches the device. I keep the pointer form rather than switching to references so their call sites and bodies stay the same.

This only compiles if `GetMinimumAsDouble`, the matching maximum getter, `GetParameterName`, `FormatDoubleValue` and `FormatStoredValue` are const members of `ParaBase`. That still needs a look. Where one is not, I make it const, unless it caches something. The session must also convert to whatever `ParameterFromWidgetName`, `ShowWidgetValue` and `ReadShownValue` now accept, which is probably `ParaExchange&`. I need to confirm those signatures have changed to match, and that no remaining caller still passes `&session.Base()`. If that list ends up empty, `Base()` can probably be dropped from the session.

Behaviour must not move. `ShowComboboxContainer` still bails out when `ShowValue` fails or the read reports a change. It still reports `kDeviceErrorMessage` when the read is not ok, and it still shows the widget for `TruncatedValue(value)`. `ParaChangeComboboxContainer` still computes the range and shows the widget at `minimum + first_selected()`. `ShowOnlyValueWidget` still returns early when `IntegerRange` reports an empty range. Whether `ShowWidgetValue` and `ReadShownValue` read live or stored values when given the session depends on the session. That is worth checking against the old `IsOnline` branching seen in the spreadsheet code.

A test should pin a few things down. For a combobox parameter with a known integer range, showing the container reveals only the child named after the parameter, an underscore and the current value's text, and hides the rest of the range. Changing the selection reveals the entry at minimum plus the selected index. The picture's bitmap name is the parameter name, an underscore and the formatted stored value at index 0. A failing device read triggers the error message path. A widget name that maps to no present parameter leaves the binding empty.